When a frame's own renderer process ends, the engine leaves its error page inside that frame. For a frame running the app's own page, that means a broken panel until the user reloads everything. The app's frames should be loaded again automatically when their process ends, but only once within the same minute, so a frame that keeps crashing does not loop. Frames from other origins should keep the error page. Each outcome should be logged on one line.

Today the WebView2 binding's process-failed handler sends FRAME_RENDER_PROCESS_EXITED to the default branch. That branch logs it as a helper process and assumes the runtime recovers. But the runtime doesn't recover a frame: it leaves its error page there. The top-level page already has recovery through OnPageProcess, which counts exits within kExitWindow. I want the same kind of bounded recovery for frames, with the decision kept in the shared BrowserEngine so it can be tested without WebView2. Then the binding only enumerates the failed frames and runs location.replace in the matching frames.

The decision needs a per-browser record of recent frame reloads, as address and time pairs, trimmed to kExitWindow. A frame is reloaded only if its origin may use the bridge (handler_.MayUseBridge), the same address wasn't reloaded within the window, and the record stays under a small cap. I'm reusing kMaxPopups for that cap. The function logs one line in any case: reloaded, ended again within a minute, or not the app's frame. An unknown browser returns false.

The engine test exposes the function through FakeEngine. It should pin down several outcomes:
- the first exit returns true;
- an immediate repeat returns false;
- a foreign origin returns false;
- after advancing `now` past kExitWindow, the app frame is reloaded again;
- each of the three log phrases appears.